Nothing today says whether a command line only reads from the monitor or changes something it keeps. Other code needs that answer for every line it sends, including lines typed by hand in the log. A line that is not recognised should count as a change. Firmware download records and the keep-alive/reply-style commands should be kept apart from both reads and changes.

The command vocabulary only builds strings, such as readHighVoltage, setDac, ping and hexRecord. Nothing classifies a finished line. I want a single function that takes a line and returns one of four kinds: read, set, transfer or link. It should work on the text itself, so it covers builder output and lines typed in the log alike. It has to trim first, because typed lines keep their spaces and builders append "\r\n". An empty line is only a prompt request, so it counts as link. A leading ':' marks a hex record, which is transfer. "p" is the ping, and "CU"/"CV" in either case are the reply style; all of these are link. Reads are every command starting with 'd', the three memory reads "rb", "rc" and "rw", and the I2C probe starting with "pi0x". Everything else is set. I match reads narrowly and default to set, because an unknown command should be treated as if it changes state, not as harmless.

The header gets the enum and an isSet helper. A test should run every read builder and every set builder through the function. The set list should include typed nonsense like "zz9", and a hex record, ping and verbose should be checked as transfer and link. I still need to check that none of the 'd' commands actually store anything.